The half-band kernel test hands the filter a pointer into a large signal with spare samples on both sides, so a read past the documented window goes unnoticed. The test should give it only the samples it may read, so a sanitizer build catches any over-read.

Today the test points x at signal.data() + 2 * reach and lets the filter read whatever lies around that spot. The plain loop reaches x[2j - 2k - 1] and x[2j + 2k + 1]. With j from 0 to count - 1 and k below reach, that spans x[-2 reach + 1] to x[2 count + 2 reach - 3]. The documented range, which is being corrected from ... - 1 to ... - 3, says the same. So I copy exactly 2 count + 4 reach - 3 samples into their own vector and set x at offset 2 reach - 1. Any SIMD or tail read outside that window then lands outside the allocation.

The loop index j is std::size_t, so 2 * j - 2 * k - 1 wraps for small j. That works only through pointer wraparound, which a sanitizer can flag, so I make j std::ptrdiff_t. The test should check that the plain loop and the kernel agree on every target while reading no sample outside this range.